The component's log stream asks for its "PartnerCustom" log with no module, so its lines do not carry the name of the module they come from. The log should belong to the module that holds the component's code. It should also be possible to test construction without opening a real file log.

Today the logstreambuf constructor calls createFileLog(kLogName, nullptr, nullptr, &backEnd) and keeps the back end only when the call returns 0. Passing a null module means the log is not tied to the component's own module, so its lines cannot name it. The constructor also hard-wires createFileLog, so a test has no way to watch what is requested without a real file log. I'll resolve this module's handle with platform::moduleHandleOf. Any address inside the module identifies it, and kLogName is already in this translation unit, so its address is enough. The header include has to come in alongside it.

For testing I'll add a second constructor that takes a function pointer with createFileLog's signature, the BackEndFactory type in the header. The existing constructor delegates to it with &createFileLog, so current callers keep their behaviour except for the module argument. I prefer a plain function pointer to a virtual interface or a global hook. It matches the free-function contract and adds no state. A failing factory still leaves backEnd_ unset, and statements are then formatted and dropped. A test should pass a recording factory and check that it sees kLogName, a non-null module equal to moduleHandleOf(kLogName), and a null suffix. It should also check that a nonzero return leaves no back end. Whether moduleHandleOf can return null still needs a look.